Building a copy plan for a large body is slower and touches more memory than it needs to. The plan's buffers are sized once for the most the body could need. Growing them still fills every new byte with zero first, so each page of the reservation gets written even if nothing ever lands there. Growing these big buffers should leave their new bytes unset, so only the pages that are really written get touched.

Today BigAllocator gives memory through allocate_big and takes it back through free_big, and it has no construct member. So std::vector falls back to std::allocator_traits, which value-initialises any element added without a value. For char that means writing a zero to every byte on resize. The plan code elsewhere is probably moving to resize its text buffer up front to a worst-case size and then writing through a pointer, and CopyPlan::text is becoming a vector over BigAllocator<char>. Zeroing would commit every page of that worst-case reservation and throw away the benefit.

I will add a single-argument construct that uses a default-initialising placement new, so trivial types are left unset. I will also add a forwarding overload so push_back and emplace keep their usual behaviour. I prefer this to a wrapper element type with an empty constructor, because that would leak into every user of text. The noexcept on the default overload follows is_nothrow_default_constructible. This needs type_traits and utility. A test should check that resize followed by writes keeps the contents right and that values passed to push_back are stored.